When output goes to standard output with `--output-dir -`, the MIDI-writing types always keep their fixed delta times. This happens even when the user asks for a cable pace, while a regular output file would be paced. Standard output should carry the same paced bytes that the output file would hold, so piping behaves like writing files.

Today ConvertToStandardOutput takes only the type, input folder, file and verbose flag. It builds its own CliHost and ConversionJob and sets BaseCaption, but the job never learns a pace. The batch Convert path sets job.Pace from options.pace, so the two routes write different bytes. The header comment promises "the same bytes its output file would hold", and that stops being true once pacing exists. I'll add an optional CablePace parameter that defaults to std::nullopt and assign it to job.Pace. The default keeps existing callers compiling and unpaced. The header then needs <optional> and the cable_pace header.

Where standard output is dispatched, the caller still needs to pass the parsed pace, probably reusing ParseCablePace as Convert does. A paced run should also refuse an event too long for a delta time, through PaceFits, the same way it does for files. A test should compare the standard output with the output file for the same input and `--pace cable=...`, and check that the unpaced output stays unchanged.